Short texts stored as CPython's 2-byte kind always go through the engine today, even when they contain nothing any rule could rewrite. For the many short strings a typical caller passes, that extra call costs more than the text itself. Such texts should be recognized up front as unchanged and returned as they are, while long texts keep using the engine's own quick check. Separately, passing a single str to normalize_all() quietly normalizes each of its characters on its own. It should raise a TypeError that points the caller to normalize().

Right now `WayFor` only has a fast path for the 1-byte kind. `FormTraits` keeps a 256-bit set, `narrowEnds`, of units below 256 that end some rule source. A Latin-1 text holding none of them holds no source, and it cannot hold U+06BE, so it comes back unchanged. A 2-byte text always returns `kConverted` or `kDirect`, so the engine is called even when none of its units ends a source. For short texts that call, plus the engine's quick check, dominates the cost. That check tests a few ranges and so covers more units than are actually relevant.

What I want is the same reasoning applied to 2-byte units, using a 65536-entry byte table built once in `Derive`. Each entry records whether the unit ends a source. The one subtlety is U+06BE. The engine moves it in front of certain marks, so a text with no source end can still change if a heh follows one of those marks. The table therefore also flags the heh marks and the heh itself. The scan carries an "after mark" bit shifted into the heh bit's position and ORs every unit into a single accumulator, with no per-unit branch. The mark list and heh constant need to come from the engine, probably through a shared header, here `engine/Marks.h`, so this check can't drift from what the engine actually does. I still need to confirm that header exports `kHehMarks` and `kHeh` as used.

I'm not reusing `narrowEnds` and adding a separate 2-byte path because one table serves both kinds. The 1-byte path simply indexes the low 256 entries, and `anyNarrowEnd` is computed directly as `end < 256`. I only scan 2-byte texts when the length is below `kReleaseGilUnits`. Long texts go to the engine, whose vectorized check is faster, and in any case a full pre-scan would duplicate work that the engine already does. The 64 KiB table is allocated per loaded form. That is acceptable, but it makes `FormTraits` move-only, so the place in `Traits` that assigns `derived` has to use `std::move`. Since I'm introducing `units` as a member name, I'll rename `Room`'s parameter to `count` to avoid shadowing it.

Edge cases to keep in mind. A mark at the last position sets `afterMark` with nothing following, which is harmless. A heh first in the text, or after a non-mark, contributes nothing. A unit that is both a mark and a source end is caught by the end bit. Surrogates and zero units index the table like anything else, and their special handling only matters once we know the text may change, so the `HasSpecialUnits` logic stays where it is, after the new early return. The 1-byte path still ignores heh because it can't occur there.

`NormalizeAll` iterates whatever it is given. A str is iterable, so `normalize_all("abc")` currently returns per-character results instead of failing. I'll check `PyUnicode_Check` before `PyObject_GetIter` and raise a TypeError whose message names the 'texts' argument and points to normalize().

Tests should cover several cases. A short 2-byte text with no source ends must come back as the identical object. The same holds when the text has a heh but no preceding mark. The text must be rewritten when a heh directly follows a mark and no source end is present. A long 2-byte text must give results identical to the engine's. Latin-1 behaviour must be unchanged. And normalize_all with a str must raise TypeError with that message.